The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs harder to read. Every file, including the scene-file opening code, should be reflowed to one shared style, with no change in behaviour.

In OpenSceneFile, two statements run past the line width the project wants to hold to. One is the initialiser of the SCENEFILTER flags, which ORs OBJECTS, MATERIALS, DIALOGSALLOWED and PROGRESSALLOWED. The other is the RecordNote call that reports a loader answer other than NONE or USERBREAK. Other files have the same problem, along with other layout differences, such as one-line function bodies and case labels spread over several lines. I would rather apply the formatter across the whole tree than hand-wrap only the worst lines. That way every file ends up in the same style, and later edits do not keep reopening layout churn.

The one thing to watch is that reflowing changes only whitespace. In the flags initialiser, the OR operands and their order stay the same, and MERGESCENE is still added only when options.merge is set. In the note, the concatenated pieces must produce exactly the same text, which is the context string, then ": the loader answered ", then the answer cast to Int32, then " for " and the path. No new test is needed. The existing suite should pass unchanged, since any difference would mean the reformat touched more than layout.